The article editor has several rough edges that can lose or block an author's work. Pressing Escape does nothing. The close question offers Yes/No/Cancel with Yes as the default, so a stray Enter writes the article. Saving the article also saves a typed caption silently, and a caption that cannot be stored stops the article from being saved. "Guardar Epígrafe" with nothing selected fails without saying why. Adding a picture that is not yet in the volume's IMG directory gives no hint. The editor should explain itself, ask before writing anything extra, and never write or discard on Enter alone.

Today the article window in `TallerArt::conectar` wires the buttons and the list, but there is no keyboard path to Cancel. The close question in `closeEvent` goes through `Dialogos::preguntar` with Yes, No and Cancel and `QMessageBox::Yes` as the default. So Enter means "save", and the buttons don't say what they do. I want Escape to behave exactly like `cmdCancelar_Click` from any control in the window. A window-level `QShortcut` on Escape, connected to that slot, does this without touching each widget. The close question should move to the new `Dialogos::elegir`, with buttons "Guardar", "Descartar" and "Seguir editando". Index 2 should be both the Enter default and the Escape/close choice, so Enter never writes or throws anything away. The caller now reads an index, not a `StandardButton`. Since `preguntar` no longer takes a title, other callers such as the main `Taller` need the same adjustment, and that work is happening alongside.

In `guardar`, a pending caption (`cambiosEpigrafe_` with a selected item) currently triggers `guardarEpigrafe()`, and if that fails the whole save returns false. That is backwards. Only "Guardar Epígrafe" should write captions without asking, and the article must not be held hostage by its caption. I'll ask with `elegir` instead, offering "Guardar también el epígrafe", "Guardar sólo el artículo" and "Seguir editando", defaulting to and escaping to the last one. On "Seguir editando" I return false. On "Guardar también" I call `guardarEpigrafe()` and ignore its result, and in both save cases I go on to write the article. Calling `guardarEpigrafe` already shows its own error if something goes wrong, which I should confirm.

The caption flag is also too eager. Any edit sets `cambiosEpigrafe_` to true, even when the author has cleared the box. An empty box holds nothing to save, so the flag becomes `!txtSub->document()->isEmpty()`. One edge case: clearing after typing resets the flag to false, which is what I want. Typing again sets it true again.

`cmdSaveSub_Click` returns silently with no selection. It should warn through `Dialogos::avisar` and still change nothing on disk. The message should name the missing selection plainly.

In `cmdImgAdd_Click`, the name is still added to the list and the article marked changed. After that I check whether the file exists under the volume's IMG directory, using `store::existeArchivo` on `store::unir(store::unir(tomo, store::kImg), nombre)`. That needs the encyclopaedia header. I only check when the volume text is non-empty and converts through `ui::haciaStore`. Otherwise the warning would be noise or a bad path. The warning mentions both the picture name and the IMG directory.

Tests should pin down these behaviours. Adding an image that exists shows no dialog, while a missing one shows exactly one warning mentioning the name and "IMG". "Guardar Epígrafe" with no selection leaves the store untouched and reports "ninguna ilustración". The close question, answered with each labelled button and with Enter, saves, discards or stays open as expected. A pending caption is asked about on save, and each answer is covered, including one where the caption cannot be stored but the article is still written.